When a tel: link is opened or the program is started with --dial while an instance is already running, nothing places the call. The same goes for opening the call history from outside. The running program should take the number and dial it through the softphone. It should refuse malformed or hostile links and report why a call failed, so that desktop phone links work.

The D-Bus service object on the running program forwards only a few requests today, such as ReloadRules, which sends an error reply when loading fails. A second launch carrying a tel: link has nowhere to hand that number. I am adding a ShowHistory method that delegates to the main form. I am also adding a Dial method. Dial parses the argument with TDialTarget::Parse and, if the target is invalid, sends an InvalidNumber error carrying target.error. Otherwise it calls m_program.PlaceCall and returns the cleaned number.

PlaceCall parses again and throws when no softphone connection exists. I catch std::exception, trace it and send a CallFailed error reply. That way the launching process can print the reason and exit non-zero instead of the failure staying silent inside the service. Parsing here as well as in PlaceCall lets an invalid number be refused before it reaches the program.

The adaptor or interface declaration probably needs both methods exported, and the launcher needs to map --dial and tel: to this call. A test should check three things. A tel: URI with escapes and ;ext reaches the running program as +4930123456. Without a softphone the caller exits with status 1 and prints the failure text. Newline-injected, empty, and sip: targets are refused.